Opening a long document still stalls before its window shows, because the read parses and links every line before anything appears. The text should show at once, with the lines parsed, linked and answered afterwards, those in view first. The log should note when every answer of such a document is in, so the time it takes to open can be seen.

Today readFromURL gives the file an evaluation budget with evaluationBudget(0.02) and kLinesEvaluatedWhole, so only the answers come later from the event loop. Parsing and building the dependency graph still happen inside the read. The collection can now finish a batch in stages: NCFile::setLoadsInStages makes a later read end its batch through endBatchUpdateInStages, which leaves parsing and linking to the budget's queue. I turn that on right after setting the budget, and I pass no cap per slice, so the time budget alone bounds each slice. Any edit, and any answer asked for, finishes the loading first, so the controller does not need to guard its own edits.

To log when the document is whole, I keep the line count in m_linesLoading. It is set only when the collection reports isLoading(), and set to zero otherwise. lineCollectionControllerDidFinishPendingEvaluation swaps it back to zero and logs once. A short document, or one read without staging, stays at zero and logs nothing. A test should open a document longer than kLinesEvaluatedWhole and check three things: the lines show as pending at first, the lines asked for come forward, and the message appears exactly once.